When a job asks for an installed font by family and style, fontconfig can answer with a variable font's named instance, such as a style that exists only as an instance inside one variable file. Today such a face cannot be printed as itself. The face index carries the instance in its upper 16 bits, and realising the font with that index fails or picks the wrong face. Named instances should print as the style they are, since the driver is handed that font. A job whose instance cannot be built should get a clear error that says why.

RealizedFont::Realize works out impl->faceIndex, from a face name when one is given, and then calls engine::FontFace::Open on the mapped file with that index unchanged. FindInstalledFont now reports a faceIndex shaped like fontconfig's, with the named instance in bits above 0xFFFF. So Open gets an index that means nothing to the driver's font file. Even if FreeType followed it, the driver would still be handed the whole variable file and not the instance. The fix is to turn the instance into a TrueType font of its own. For any index above 0xFFFF, I ask an engine::InstanceCache service on CurrentMachine() for the built bytes, wrap them with the new MappedFile::Of, and open face 0 of the result. The mapping then points at the instance's bytes instead of the original file.

I keep this in a cache rather than building it inside Realize, because the same instance is realised again at each size. A null from the cache means the instance can't be built, with ERROR_NOT_SUPPORTED or ERROR_FILE_NOT_FOUND already set, so Realize returns null and keeps that error. MappedFile::Of must own the shared bytes, and its destructor must not call munmap on them.

The job layer should reject such a font before any drawing starts, so I add CanRealizeFace. It returns true for ordinary indices. For instance indices it asks the same cache, using the weakly canonical path when that resolves and the path as given when it doesn't. TextOp uses the last error to word its message. Tests should pin down three things: a named instance realises with face 0 of the built font, a CFF variable font gives ERROR_NOT_SUPPORTED, and an out-of-range instance gives ERROR_FILE_NOT_FOUND.